When removing measurements fails partway, the history still gets a snapshot of the data files even though nothing changed. Failed attempts then fill the limited history and push out older copies users may need to return to. A history entry should remain only after a change has landed.

RemoveMeasurements checks the positions against RecordCount, then calls SaveHistory(folder_) before opening the FileTransaction. Anything that throws after that point leaves the snapshot in place: the rewrite of the measurement file, the per-child bookkeeping, or Commit itself. Since history keeps only the newest pairs, each failed attempt costs a real, older one. I cannot simply move the save after Commit, because the snapshot must hold the files as they were before the change. So I take the copy up front with a scoped object and call Keep only after Commit succeeds. If an exception unwinds first, the copy goes away in its destructor. I place Keep before onBackupMade, so a problem in the callback does not undo a change that is already in the files.

The same pattern belongs in RemovePersons, RestoreDataFiles and ReturnToPreviousData. They call SaveHistory the same way. The test should pin three things. A kept copy counts toward the limit. A second copy of files the newest entry already holds must not remove that entry when it is dropped. An unkept copy after the files change leaves no trace, so the history still ends at exactly the kept count.